The goods received note window and its sibling entry windows each hand-build their layout in their own private layOut() routine. Each one hides or adds controls by hand and sizes itself with a bare resize(). I want each window to state its arrangement in one place instead: header frame with side boxes, pick grid with hint picture, line grid. Tab order should follow that stated arrangement, and the window should still open at 820 by 640.

Right now frmGRN's constructor hides dtpOrder, because a note has no date of its own and each line keeps the day it was dragged in. It then calls a private layOut(). That routine asks the party frame to lay out Frame1, appends the PO row to party's form by hand, calls EntryWindow::layOutBeside with employee, order ID and subtotal, and resizes to 820 by 640. Finally the constructor calls applyCaptions. Every entry window repeats this pattern with small variations, and layOutBeside can only express one fixed shape.

I'll replace all of it with a single call to EntryWindow's declarative layOut, passing kText, three bands and the size. The bands are the Frame1 block ending in txtPO beside the side column, then hfgProducts with Image1, then dgrOrderDetails. Under the declared layout a control that is not named is hidden, so I leave dtpOrder out of the list and drop the explicit hide(). Tab order then follows the named order through declareTabOrder, not reading order. I no longer call applyCaptions, on the assumption that the declared layout applies the captions itself; that still needs a check. The private layOut declaration goes from the header, and the QFormLayout and QPushButton includes go too. A test should confirm that dtpOrder stays hidden and that txtPO sits in the frame.